The window's pop-ups (theme, category and type lists, language list and the like) close only when the user clicks one of a few background areas or page backgrounds. A click on a real control elsewhere, such as a film cell, a tab or a button, leaves them hanging open while the control acts. They should behave like a drop-down: any left click elsewhere in the window closes them before the clicked control does its job. Controls that open or manage the pop-ups themselves, scroll bars, and rows inside the list pop-ups must keep working as they do now.

Today closing is opt-in, area by area. In `connectPageEvents` I hook `MouseEvent::Clicked` on `Barra_Botoes`, the category bar, `Barra_Pesquisa`, the cover panel and the film list. I also connect `clicked` signals from `ToolBar`, `SearchBox`, `PreferencesPage` and `AboutPage`. `connectWindowEvents` adds the window itself, `TitleBar::clicked` and `ResizeGrip::clicked`. Every one of these calls `Ocultar_Objectos()`. Only background clicks reach them, so a click that lands on a child control, which takes the mouse event, never closes anything. Adding one more signal per control would keep growing this patchwork and would still miss whatever gets added next.

I would rather invert it: watch every click in the window from one place and list the exceptions. A filter on the window alone sees only events sent to the window, not its children. So I'll add `watchClicks` to the mouse hooks, an event filter installed on `qApp` that lives as long as the window. It reacts to left-button releases whose widget belongs to this window and whose release point is still inside that widget. That makes press, drag off and release outside not count as a click. Qt passes an unhandled release up through the parents, and each of them hits the filter again. So I remember that this press's release was already seen, reset the flag on the next press or double-click, and report only the first widget. Objects that are not widgets, such as the window system's window object that sees the event first, are skipped. Because the filter runs before the widget handles the release, the pop-ups are closed before the control acts.

The exceptions need care. The openers (`Botao_Tema`, `Seta_Categoria`, `Seta_Tipo`, `Seta_Lingua`, `Text_Lingua`) toggle their own pop-up. If I closed everything first, the toggle would simply reopen it. The theme button also closes the others itself after reading its own state. The mute button and volume bar keep everything open. The club frame closes the pop-ups itself on the press. The window's own buttons, the stream buttons and the preferences controls (stars, update check, left/right options, reset, backup) do jobs that leave the pop-ups alone. I match the clicked widget and its ancestors up to the window against these object names. Scroll bars are always exempt so scrolling a list does not close it. In the list pop-ups (`Combo_Categorias`, `Combo_Tipo`, `Lista_Linguas`) only a click on the viewport, meaning a row, is exempt, because choosing a row already closes what it should. Their edges stay background and close.

With this in place the per-area click hooks and signals become dead. I remove the `clicked` signal from `AboutPage` along with its hooks, the title bar's click emission, the window's own `Clicked` hook, and the title bar and resize grip connections. The move hooks that call `Repor_Imagens()` stay as they are. The toolbar, search box and preferences page probably still declare `clicked` signals that nothing listens to any more, so they need a look. The video and editor pages used to close the pop-ups themselves. Whether that is now a second close needs checking too.

One risk is that a control which used to leave the pop-ups open, and whose handler assumes so, is missing from the list. I should walk every control that interacts with a pop-up before settling the names.

A test should pin down several cases. With a pop-up open, a left click on a film cell or toolbar button closes it, and closes it before the control's handler runs. Clicking an opener still toggles its pop-up. Dragging a pop-up's scroll bar and picking a row keep the expected state. A press with the release outside the widget changes nothing. A right click changes nothing. A click that Qt propagates to parents triggers exactly one callback.